The check that a server's texts stay within max_server_text_bytes is written out twice: once for the device-code answer at login, and once for the discovery document. Each copy builds its own table of names and loops over it. The logic should live in one place, so both refusals behave the same and later fields are easy to add. The error messages must not change.

Today read_device_code builds an array of name and string-pointer pairs for user_code, verification_uri_complete and device_code, walks it, and on the first text longer than max_server_text_bytes fails with "login could not start (`name` is too long)". read_discovery_document does the same for six fields and returns "`name` is too long". The loops are identical; only the reaction differs. So I'll put a small helper next to max_server_text_bytes, in the header. It takes an initializer list of name and text pairs and returns the name of the first overlong text as an optional, or nothing if none is too long. Each caller keeps its own error wording.

I'm not returning an error from the helper, because the two callers report in different types: CliError in one, a plain string in the other. The order of fields must stay the same, so the first overlong one is still the one named. The limit is an exclusive "greater than", so a text of exactly max_server_text_bytes still passes. A test should check that boundary, and that when two fields are too long, the first one listed is the one reported.